The validation messages for project fields pick their Chinese or English wording with `english_ ? … : …` ternaries scattered through the code. The lane-entry helpers and the field and approach name helpers do the same. Every message therefore carries its own hand-written choice between the two languages, separate from the shared edition text facility that the rest of the program uses.

I want all of these texts to go through that one edition mechanism, so the language choice is made in one consistent way. Every message must read exactly as it does today, character for character, in both languages.

Today the message builder chooses wording inline. The phase location is "Phase %1" or "第%1時相". The lane-group location joins the approach and the lane position with ", " in English or " " in Chinese. The field text becomes "label (where)" in English, or "where label" in Chinese by plain concatenation. Each problem (Empty, TooLong, NotWhole, NotNumber, OutOfRange) has its own pair of QStringLiterals behind a ternary. The same pattern runs through TurnName, LaneGroupName, Refusal, FieldLabel, ApproachName and LanePositionName. Nothing is broken. The cost is that the language choice is spread over dozens of ternaries instead of living where the edition texts already live.

The shared header already offers EditionText overloads that take an Edition and a Chinese and English pair, including a char16_t*/char* form. Those fit the u"…"/"…" literals here. What is missing is a way to turn the existing bool flag into an Edition. I will add a small inline EditionFor(bool) next to those overloads and call EditionText(EditionFor(english_), zh, en) everywhere.

Threading an Edition through all these writers instead of the bool would be cleaner in the long run. It would also ripple into every caller of ApproachName, FieldLabel and the rest, which is more than this task needs. The flag stays, and the conversion happens at the point of use.

The subtle spot is the field text. The Chinese branch used concatenation, and a format string makes both languages uniform. So the Chinese pattern becomes "%2 %1" applied with arg(label, where). That produces where, a space, then label, matching the old output. The empty-where case still returns the bare label. Multi-argument QString::arg substitutes in one pass, so a label or value that happens to contain "%1" is not re-expanded.

The separators have to keep exactly the same characters. The lane-group join keeps " " for Chinese and ", " for English. Refusal keeps the full-width "：" for Chinese and ": " for English. I also need to keep the Chinese out-of-range text's full-width "～" and 「」 quotes, and the English escaped quotes around the value. The char16_t and Latin-1 tables in the name helpers pass straight through the pointer overload. I should check that this overload decodes the English side as the old fromLatin1 and fromUtf8 calls did, which is harmless for plain ASCII.

A test should pin the exact strings for each problem kind in both languages. It should cover a phase, an approach, a lane group and a summary location, plus a field with no location. The Chinese lane-group case should read like "東向 <position> <label> 的「x」不是整數". The English one should read like "<label> (East, <position>): "x" is not a whole number". It is also worth adding one refusal from the lane-entry planner in each language, so the "：" versus ": " separator and the lane-range text are locked down.